Invoice numbers from the correlative series are not recorded anywhere today, so nothing stops a number from being given twice. The clinic database file needs a register of every number given, and existing files at version 1 or 2 must be brought up to date on opening.

Today the schema header declares kUserVersion as 2. It says the expected schema covers version 1 or the current one, and actualizar only handles a version 1 file. The invoice register is a new table, so the file format has to move to version 3. Upgrading has to work from two starting points: a version 1 file goes through the version 2 steps and then the version 3 steps, and a version 2 file only gets the new, empty table and its index. I bump the constant rather than add a separate flag, because verificarFichero and start-up already rely on user_version to decide whether to upgrade. The guard inside the transaction changes from "not version 1" to "already at or past current".

The comments in the header need to say that versions 1, 2 and 3 are known and that actualizar accepts 1 or 2. In the tests, the "newer version" case should now use 4. Tests should show that a version 2 file reaches kUserVersion with an empty register and unchanged visits. They should also show that a file whose register table is altered is rejected.